The updater test, and another test with dialogs, each carry their own copy of a loop that scans the status menu for its "Version …" line. The tests should share one way to read that line, so that the lookup is written once. The updater test should also drop the includes it no longer needs.

Right now the updater test, in the no-release-key test, walks `s.item().provider()`. It keeps the last entry whose title starts with "Version " and checks that it holds "Up to date" or "scripts/install". A test that records dialogs has an almost identical lambda, except that it returns "no version line" when nothing matches. I'm moving that lookup into the shell harness as `versionLine()` on `Shell`. Both tests already build their sessions from it, so that is the natural home, and it saves a third copy. It keeps the "no version line" fallback. One small difference: the shared version returns the first matching title, while the updater loop kept the last. That only matters if the menu holds more than one "Version " line, which probably never happens.

After this, the updater test no longer uses FakePlatform.h or Words.h directly, so I drop those includes. The assertion itself doesn't change. It still checks the same text against whether a release key is set.